The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, many statements run past the line width, chained conditional expressions are hard to read because their branches don't line up, and a few lines are indented wrongly. Because of this, any later edit picks up unrelated whitespace churn, and real changes are harder to review. I'd like these files brought into line with the house style so that running the formatter on them changes nothing. The tests must keep doing exactly what they do now.

The converter test file checks the summary text, the main4000 mode row, the channel frames and the save-then-open round trip. It works, but it doesn't match the format the rest of the project uses. Include order is the first sign: `message/configmessage.h` comes before `frame/formutil.h`, so the block isn't sorted. Beyond that, a lot of lines are too long. Examples are the `channelSpeedText` table, the `parity` ternary, the `pm` ternary chain, the `fault(...)` calls with long `QStringLiteral` arguments, the test-data rows that put the model and the step list on one line, and the failure messages built by concatenation. The nested ternaries in `bus`, `channel` and `selected` are also uneven. In some the conditions and `?` are aligned, and in others a whole chain sits on one line.

None of this is a bug. The cost is in maintenance: whoever next runs the formatter over this file gets a diff full of unrelated reflowing. The same drift shows up in the sibling tests and the loader, which have unsorted includes, a constructor initializer list on one line, a two-line block indented four columns short, and trailing comments out of alignment. So I want to bring all of them into line in one pass, not one file at a time.

I'll let the project's formatter rewrite the files and not hand-edit them. Doing it by hand would almost certainly miss spots, and the result would not be stable: the next formatter run would change it again. After the rewrite, ternary chains put each condition on its own line, with the `?` and the `:` values in columns. Long argument lists wrap after the first arguments, with the continuation aligned under the opening parenthesis. Brace-initialized tables wrap with their entries in columns. Streamed test-data rows break before `<<`.

A few things need checking rather than trusting the formatter blindly.

- **Include reordering.** Sorting changes the order headers are seen in. That only matters if a header isn't self-contained. `message/configmessage.h` now comes after `frame/formutil.h`, and in the loader `session/session.h` moves to the end of its block. If anything breaks, the fix belongs in the header, not in pinning the order.
- **Split string literals.** In the model-selection test the formatter splits the long expected message into two adjacent literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the compared text is unchanged. I should still confirm it compiles cleanly on the toolchain in use.
- **The `m_lost` message.** The `.arg(...)` call is only moved onto its own line. Its two arguments stay in the same order.

Nothing else should need to change. No identifiers, values, conditions or test rows are touched. The speed-code map keeps all fourteen entries with the same texts. The `modes` and `types` lists keep the same contents and order, which matters because `types.indexOf(t)` is compared against `s.proto(0)`. The `bus` chain still maps `optKF2NGD` to 0, `optF7H` to 2, `optUCT` on anything but `QN6000-XAJ` to 4, and everything else to 1.

For verification, the full test suite should build and pass exactly as before, with the same data rows and the same randomized sequences. The formatter should also be idempotent on these files: running it a second time must produce no further edits. That is the real sign the style is now settled.